Writing a transfer file can report success when the disk fills up. Data still held in the stream buffer, or a failure surfacing only when the file is closed, goes unnoticed. A truncated file is then renamed over the target. Such write failures should be reported, and the existing file left in place.

WriteTransferFile writes into a temporary file beside the target, named with ".part" plus the pid, then renames it over the path. After writing it calls out.flush() and checks the stream. Flushing pushes the buffer to the OS, but the stream is closed only later, when it goes out of scope. A failure at close time is never seen, so a partial file can still reach fs::rename. I will close the stream explicitly and check out.fail() afterwards. A close failure sets failbit, so a full disk is caught before the rename, at the latest. Then fail() removes the temporary file and reports strerror(errno).

Other cleanups: a comment explaining why the temporary file sits beside the target (the rename stays on one file system), and dropping the <cstdio> include, which seems unused. The writer tests change with this. The forward-compatibility test now builds its extra "references" member through TransferWriter::WriteMember instead of splicing text. A test could point the output at a full device, if one is available, and expect the error, with the target file untouched.